The main window test that connects to hvt7000-sim through the serial port panel starts the simulator by calling posix_spawn directly. It polls for the COM1 link with a loop it does not check, and it kills the process by hand at the end of the test. If an assertion fails partway through, that cleanup never runs and the simulator is left running. The simulator program test has its own copy of the same spawning code. I want the simulator lifecycle handled in one place, cleaned up on every exit path, and I want a missing port link to fail the test clearly.

Right now the window test builds an argv by hand, sends stdout to /dev/null with posix_spawn file actions, and then spins up to 200 times at 10 ms waiting for ports/COM1 to become a symlink. It never checks whether the link appeared. When the link is missing, the test carries on into MainWindow and fails later with a confusing message. The kill and waitpid sit at the bottom of the function. Because QCOMPARE returns early on failure, any failing comparison skips them and leaves the simulator running.

The sim program test already has a small SimProcess class. It does the same spawn, stops the process in its destructor, and has a WaitFor that returns whether the symlink showed up. The obvious move is to pull that class into a shared testing header, sim_process.h, in namespace testing, so both tests use it. The class currently reads HVT_SIM_PROGRAM as a macro. In a shared header I'd rather not depend on each target defining that macro the same way, so the constructor takes the program path as its first argument, then the ports directory, then the extra arguments. It keeps inserting "--ports-dir" itself, which means callers drop that pair from their own lists.

Once the class lives in the header, the window test no longer needs fcntl, signal, spawn, sys/wait, thread, or the extern environ declaration. The fixed wait loop becomes QVERIFY(sim.WaitFor(ports + "/COM1")), so a simulator that never publishes its port stops the test right there. The destructor sends SIGTERM and reaps the process whether the test passes or bails out early, so the manual teardown at the end goes away. The sim program test drops its local copy, adds a using-declaration for testing::SimProcess, and passes HVT_SIM_PROGRAM explicitly at each construction. I also need to check that the window test target can see the shared header's include path. I'm rewrapping the long status-bar string while I'm in there.

The assertions in the sim program test stay the same; the window test gains the WaitFor check and loses its QCOMPARE on posix_spawn's return value. What the tests should now guarantee is that a port link that never appears fails immediately, and that the simulator is reaped on every path.